The main window class has grown too large. It holds the collections tree directly: its model, the handlers behind the collection commands (properties, new collection, new sub-collection, new memo item, rename, delete, open link, expand and collapse), selection, and following the other views. Export and import work sits on the window as well. The collections feature and the exchange feature should each be owned as a separate unit by the window, as the library and volume commands already are. That keeps the window easier to read and change. The menus, shortcuts and behaviour users see must stay exactly as they are.

Today the collection command table builds each action from a lambda that calls a member of TMainWindow directly: CollectionProperties, NewCollection, NewSubCollection, NewMemoItem, RenameCollectionItem, DeleteCollectionItems, OpenCollectionLink, and ExpandCollectionNode with a mode of 0 to 3 for expand or collapse, one or all levels. The window header also exposes CollectionModel, SelectCollectionNode and DeleteCollectionItems and keeps a raw colModel_ pointer. Search and other dialogs reach straight into the window for collection selection and for ExportCommand. The library and volume commands already live in controllers the window owns, so collections and exchange are the features left behind.

I am moving the collections feature into a TCollectionsController that the window owns through a unique_ptr. The window exposes it through a Collections() accessor that returns a reference. A wrapper on the window for every collection operation would leave the header as wide as it is now. A reference accessor keeps TMainWindow's surface small, and callers such as TfrmSearch write main_.Collections().SelectCollectionNode(...) in the same style as the exchange accessor. In this file that means each lambda in CollectionCommandTable now goes through w.Collections(). The table must include the controller's header so the calls compile against a complete type. The names, captions, shortcuts (F2 on rename) and flags in each entry stay exactly as they are, because the menus, the command lookup and the tests all work by those object names.

Order matters. The command lambdas only run after the actions exist, and BuildCollections creates the controller before MakeCommands(CollectionCommandTable()). The menu-enable rule for pmCol also calls Collections().SelectedCollectionNode() when the menu opens, which is after construction. The controller needs the host, the collections pane, the volume browser and both volume models, so it has to come after BuildRegions. AttachCollections and DetachCollections simply forward to the controller. AddLibraryView lets the controller register its tree as a library listener without reaching into views_. The exchange controller is created in the constructor after BuildCollections, and BuildExchangeCommands goes away. I still need to check that no exchange command is looked up before that point.

Other places have to follow. The tree's clicked handler routes to Collections().SelectCollectionNode. TfrmSearch uses Collections().SelectedCollectionNodes() and Exchange().Export. The header drops the forward declarations and includes that now belong to the controllers: TCollectionTreeModel, QMimeData, the memo, export, import and search forms, and exchange/Export.h. I also need to grep for any remaining callers of CollectionModel() or colModel_ and move them to the controller.

A test should trigger every miCol* action by its object name and confirm it acts on the collections tree as before: the expand and collapse modes, F2 starting a rename, and miColRun enabled only when the selected item has a URL. It should also confirm that locating a collection row from search still selects that node.